While games are being played, the game-in-progress menu offers Finish Quarter, Finish Game and Timeout. These commands are not known to the main command table and dispatcher, so choosing them, or reaching them by name or id the way other main commands are reached, does nothing. The user cannot fast-forward the current game to the end of the quarter, play out the rest of the game, or call a timeout from the menu. These three commands should be named, found and dispatched like the other main commands, and each should run its game action.

The file keeps one table, COMMANDS, of main commands with a menu group, a name and an accelerator. Find_Main_Command looks up by id, and Find_Main_Command_Id looks up by a numeric id or by a plain-text name compared with strcasecmp. Dispatch_Main_Command switches on the id, and anything it does not handle falls into the page-command default. CMD_FINISH_QUARTER, CMD_FINISH_GAME and CMD_TIMEOUT appear in none of these places. A lookup by id returns nullptr, a lookup by name returns 0, and the dispatch switch has no case for them, so the game menu's entries do not reach their actions.

I will not put them into COMMANDS. That table probably feeds the regular menus and the accelerator loading, and these commands belong only to the menu that main_menu.cpp shows while games run. A separate GAME_COMMANDS table with the group "Game" and no accelerator keeps them out of everything that walks COMMANDS. Both lookups then search this table after the main one. Dispatch gets three cases. CMD_TIMEOUT calls the existing Call_User_Timeout. The two finish cases call Finish_Current_Quarter and Finish_Current_Game, which the watched-game header now declares. That header is where those functions and Call_User_Timeout are declared, so it has to be included, and the main_menu header is included as well, probably for the command ids. The functions return a bool that tells whether anything changed. I ignore that value, as the Stop_Simulation case does with its call.

One edge to watch: a numeric lookup still requires the id to be in the range 1 to 65535 and to be found by Find_Main_Command, so the new ids must fall inside that range. Names must not clash with any entry in COMMANDS, because the main table wins. Tests should check three things. Each of the three ids and names resolves both ways, case-insensitively. Dispatching CMD_TIMEOUT reaches the timeout path. Dispatching the finish commands goes to their handlers and not to the page default. Finish Game should still ask "Simulate the remainder of this game?" before it plays on.